Formatting date-time columns on export keeps a per-column memo of texts already met, but every hit still costs a hash check and a byte-by-byte compare against the stored text, and copying the result out is a plain copy. Date texts are short and repeat a lot, so this lookup should be cheaper. Output must stay exactly what formatting each text afresh gives, at every text length.

Today TExportDateTexts keeps, per entry, a 32-bit hash, offsets and lengths into bytes_, and a `used` flag. find walks the open-addressed slots from the hash and, on a matching hash and length, confirms with rtl::SameShortBytes against the stored text. I want short texts to be held whole in a fixed-size key, so that key equality alone proves a match and their bytes need not be kept. Longer texts fall back to a hash in the key plus the stored bytes and the byte compare. A slot is free when its textLength is 0, which replaces `used`. That means an empty text can never be stored, so add returns early for it; it is never met as a date anyway. I also want bytes_ to end in padding, so that each formatted text can be copied out word-wise. Before appending, add has to trim the old padding, and growth has to rehash by the key.

The risky edges are lengths: exactly at the largest length the key holds, and just past it, where the path switches to hash plus bytes. Texts of one length that differ in a single place must not collide. The test should go through texts of many lengths, including non-dates such as "x" and "12" and pairs like "1:2"/"1:3". It should run each twice, so that the first pass misses and the second hits. Each time it checks that Format's result equals !afresh.empty() and that out equals what ExportFormatValue gives afresh.